A tree's members are found by one walk and opened later, each by its whole path. Between the two, a folder on the way can be swapped for a link, or a file replaced, so the reader may meet something other than what the walk found: a different file, or a FIFO or device that blocks it. Very deep trees are also a risk for the walk itself. Opening should follow no link and never wait, and it should say what it actually found so that it can be checked against the walk. Any depth should work. Only a failed root listing should fail the walk.

Right now walk_tree returns the root's location and, for each member, a path below it with its type, size and modification time. Nothing ties a listed file to the file that is opened later. A reader takes member_location and opens that whole string, so every folder on the way is resolved again at open time. The POSIX walker descends by recursion and holds each level's stream open. The Windows walker recurses too, and when a listing stops partway, even the root's, it only records the folder as unreadable.

The root cause is that the walk and the open are two separate resolutions of a name. To fix that, I have WalkedTree keep the root open as a FileHandle, and I give each file member an optional FileIdentity (device and inode on POSIX). Windows leaves it empty because its listing has no file index. A MemberOpener then opens a member from the root's descriptor one component at a time, without following a link and without waiting on a FIFO or device. It reports the type and identity it finds through OpenedMember, so the caller compares them against the walk instead of trusting the path. I could reuse open_for_reading on member_location, and the replacement of open_regular_file with open_input_without_waiting suggests that route. It would still walk the whole path, though, so I only use it where no tree exists. The opener keeps the last folder open because consecutive members usually share one. That state is why it is one per thread, and its reference to the tree is why it must not outlive the tree.

The walk itself becomes iterative. On POSIX at most open_levels (32) streams stay open, and older levels are reopened from the deepest open folder above them. On Windows the folders go on a pending list. A subfolder that cannot be listed becomes an unreadable member, while a root that cannot be listed to its end fails the whole walk. folder_location exposes the root form that member_location joins to, for callers that have a folder but no walk.

Tests should cover these cases: a tree deeper than 32 levels, and deeper than the recursion could handle; a folder swapped for a link after the walk, which must not be followed; a FIFO put in a file's place, which must be reported as special without blocking; a file replaced with a different identity; and a failure partway through the root's listing, which must fail the walk. The callers of open_regular_file probably still need to be moved over.